The source no longer matches the project's automatic formatter. Several statements are wrapped or aligned differently from what the formatter produces, so a format check flags them and later edits get mixed with unrelated whitespace churn. The code should look as the formatter would lay it out, with no change in behaviour.

In the realInputBox test, the QCOMPARE that checks d.inputText returns std::optional<QString> holding "New Artist" breaks its line after the first argument and aligns the second argument under it. The formatter, probably with its column limit and alignment settings, wants both arguments on their own lines, indented by one level under QCOMPARE. The same kind of drift shows up in other places: long operator chains, ternaries, QTest data rows, include order, and a stray blank line. So this is a formatting pass across the project, not a fix to this test.

I am not changing logic anywhere. The test's arguments, strings and expected value stay the same, and the following checks on the label and the rejected dialog are left untouched. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that a second run of the formatter changes nothing.